Loading a preset file from the preset menu fails silently. If the chosen file is missing, is not a valid preset, or belongs to another product, nothing tells the person, so they cannot tell a refused file from a preset that happens to match what they had. Show an alert that names the file and says it could not be loaded, the same way a failed save is already reported. Loading a good file should still show no alert.

Right now the kActionLoadPresetFile case in RunEditorAction calls LoadPresetFile with the menu's mChosenFile and throws away the result. Saving already reports failure through TellIfNotSaved. That function gets the IGraphics from AvailableGraphics, builds "%s could not be saved:\n%s" from the what and path strings in a buffer sized from their lengths plus 64, and calls ShowAlert with the caption. Loading needs the same message with only the verb changed. I would rather not copy that formatting into a second place, so I'll move it into a shared helper declared in the editor-action header. The helper takes the graphics, caption, subject, verb and path. TellIfNotSaved then shrinks to a guard on having a UI and a failed save.

In the load case, the checks run in order: a menu exists, a path is chosen, and LoadPresetFile returns false. Only then does the alert show, with caption "Load preset", subject "The preset file", verb "loaded" and the chosen path. A missing menu or an empty path still does nothing and never calls the loader. The load branch dereferences the editor's graphics pointer. I need to confirm that pointer is in scope and non-null in that branch of RunEditorAction before I rely on it.

The alert only makes sense if a refused load really leaves things untouched. LoadPresetFile currently sets keyed parameters to their defaults before it reads the file. The preset reader is changing to check the whole file first and to supply the keyed defaults only for a file it accepts. The test should go through the preset menu with an editor open and try each kind of refused file. For each one it should check that parameters, the current preset chunk and the written state are unchanged, and that exactly one alert names the path.